When Tarnhub is installed from a distribution's package, `hubtarn --status` still reports the latest Tarnhub release from the catalog. That suggests the user should update it themselves, but the system's packages do that. The status report should say that packages provide updates and should not name a release to update to.

Today statusReport takes only the CatalogLoader. It prints the version line, then machine details, and whenever the loaded catalog carries a hub entry it prints "Latest Tarnhub: " with that version. It cannot tell whether the program updates itself, so a packaged build points at a release the user should not fetch by hand. I'll have the caller pass a selfUpdates flag, since answerWithoutWindow can read Config::selfUpdates(). When the flag is false, the report prints Config::kUpdatesFromPackages right under the version line and leaves out the latest-release line. The settings About line probably uses the same constant so the wording matches. I'll pass the flag in rather than read Config inside statusReport, because that keeps the report testable with either value.

The header comment needs to explain the new parameter. A test should write a catalog that has a hub release, build a loader from it, and check both cases. With selfUpdates true, the report names the latest release and omits the packages line. With it false, the report shows the packages line and no latest release.